With a capture count set, `gleaner profile` stops as soon as the first result arrives after the last capture has started. With overlapping captures, the ones still running are lost: they are never indexed and leave no file. Every capture the user asked for should end up indexed. Ctrl-C should still stop the profile at once.

Right now Run() stops the timer once currentCount_ reaches Count. After any capture result it then sets run->interrupt once currentCount_ >= Count. Captures can overlap, so the first result to come back after the Count-th start ends the loop. The others are abandoned. The existing overlap test even expects a single '|' and a single index line. The fix is to count captures that have started but whose result the loop has not taken yet. Increment the counter when a capture starts and decrement it when its result is handled. Interrupt only when the count is reached and nothing is still outstanding. Ctrl-C keeps its immediate path, so it does not wait for the remaining captures.

The header comment on Run() needs rewording to describe this. It should also say that captures still running at Ctrl-C are abandoned. The overlap test should cover results arriving out of order and check that all three are indexed in order of arrival. A second test should interrupt while the loop is draining and check that only the finished capture is indexed and leaves a file.